Building a new face and putting it in the mesh's face list is written out by hand in several places. These are the hole filler's addNewFace, the manual face add, and the triangle-hole fill. Each place makes the face, computes its normal and perimeter, gives it an id equal to its index, and cleans up if something throws. These copies can drift apart. There should be one shared way to do this.

Right now FillHole::addNewFace asks m_mesh for a face over the three vertex ids. It then calls calNormal and calPerimeter, sets the id to the current faces().size(), and pushes the face onto the list. If any of that throws, it deletes the face and rethrows. ModelRepairData::addFace and fillTriAnleHole repeat the same block almost word for word. I'll move that block into one ModelRepairData method, appendFace(a, b, c), which uses m_points and returns the face already in the list. Linking the face into the topology stays with the callers. addNewFace still orients the face and records it in m_newFaces, and addFace still calls updateTopologyForAddFace. I keep that step out because callers do it differently.

The rollback on an exception has to come along unchanged, so a failed append leaves no orphan face and no stale id. The id must still match the face's index. The existing hole and edge tests cover this path. While I'm here, I'll move the test helpers liveFaces, boxWithFin and faceOnPoint into the shared test header instead of copying them into each test file.